Building the pixel-splitting lookup tables, both 1D and 2D, takes too long on large detectors. Much of the time goes into clipping every pixel polygon against all four bin edges, even though most pixels lie well inside a bin or cross just one edge. The table assembly and the integration index checks also run serially or repeat per entry. The goal is a faster build and integration that produce the same tables entry for entry, in the same order, for any thread count, and that report bad pixel indices the same way as before.

Right now `clip_polygon` always runs four Sutherland–Hodgman stages through `clip_stage`: x_lo, x_hi, y_lo, y_hi. It ping-pongs between `scratch_a` and `scratch_b` and returns a view of `scratch_b`. For a pixel quad sitting inside a bin, each stage copies every vertex and tests it, and the final result equals the input. The pixel loops in `build_pixel_split_lut_1d` and `build_pixel_split_lut_2d` also compute `k / cols` and `k % cols` for every pixel. That is a division on the hot path of work that is otherwise cheap.

For the clipper, I want each stage to first check whether every current vertex passes its `inside` test, and to skip the stage when they all do. The reasoning is that a stage with no outside vertex emits exactly its input, each vertex once and in order, so skipping it changes nothing. I still need to confirm that `clip_stage` behaves that way when nothing is outside, because the skip rests on it. The catch is that the buffers can no longer be fixed per stage. I plan to track a `cur` pointer and an `n`, plus a `next` pointer that starts at `scratch_a` and flips only when a stage actually writes. A stage therefore never writes into the buffer it reads from. If no stage runs, the function returns a span over the caller's own polygon. That changes the lifetime contract, so the header comment has to say the result may view the input and is valid while both the input and the buffers live. The separate empty-polygon check goes away because the `n == 0` check before the first stage covers it. After each stage, a zero count still returns empty.

I considered a bounding-box test up front that either skips clipping entirely or runs all four stages. Checking per stage is barely more work and also covers the common case of crossing exactly one edge, which the box test would send down the full path.

For the index arithmetic, each task gets a contiguous range [k0, k1). I compute row and col once from k0, then advance col and wrap to the next row when it reaches `cols`. Ranges that start mid-row must still be handled correctly. One thing still needs a look: the division now happens even when the range is empty. If `collect_entries` can invoke the task for an empty range with `cols == 0`, that would divide by zero where the old loop never did.

The same effort reaches other files. In `assemble_weighted`, consecutive tasks are grouped, and counting and scatter run in parallel using per-group cursors, with the group count capped by a counter budget. Within each bin the groups are laid out in group order, so the stable layout does not depend on the grouping. In `accumulate_spread`, the pixel-index checks move out of `sample_at` into a single pass over `lut.col` in entry order. That way the fault still names the first bad entry however bins are split across threads.

Tests should pin down several cases. A polygon fully inside the bounds comes back unchanged, as a view of the input. A polygon crossing one edge, or several edges, clips correctly, and the buffers are never aliased. Empty input and fully outside input both return empty. Task ranges that start mid-row and span row boundaries must be covered. The 1D and 2D tables must be identical, in row_ptr, col and weights, to reference tables and across thread counts. The index fault must report the first bad entry in entry order.